The benchmark suite does not cover two things people with many profiles do often. One is opening the profile drop-down when there are ten thousand profiles. The other is the daily reminder pass when reminders apply to every profile and each profile has a critical day in the coming week. The benchmarks also run without the program's own style, so what they measure differs from what people see. The profile switch work, too, needs to be easy to single out when profiling. Measure these realistically and print how often each one actually ran.

Right now the benchmark file times a few things: day changes with the windows open or closed, switching profiles in a list of 10 000, and a bare main window with a calendar as the yardstick. The profile switch sets the combo index and calls onProfileChange directly in the loop body. Under callgrind or perf that work is mixed into the benchmark loop and hard to pick out. The day-change benchmark already keeps a global counter, g_dayChanges, that main prints at the end. I want the same pattern for the new work: a noinline function per operation, a global counter it bumps, and a printf line after the run. The noinline function gives the profiler a symbol to filter on. The counter shows the body really ran and was not optimised away.

The first gap is opening the profile list. A combo box with 10 000 entries can be slow to lay out and paint its popup, and nothing measures that today. I'll build the data with a helper that writes `count` profiles, marks the first one selected and saves default settings. Then I start the real program through RunningProgram, take mainWindow->profileCombo, and in each iteration call showPopup, processEvents, hidePopup, processEvents. That way each iteration covers a full open-paint-close cycle and does not leave the popup up for the next one. An alternative is to time only the model or the view's sizeHint. That misses the painting, and painting is what a person waits for.

The second gap is reminders. DailyCompanion::showDueReminders goes through the profiles and asks a Notifier to post notices. To make that the worst case, the profile helper spreads birth dates as today minus 230 plus i mod 7. That should probably put each profile's critical days in the coming week. I haven't confirmed it against the cycle code, so I'll check the notices counter after the first run. The reminders file sets enabled, days 7 and profiles all. The notifier must never call its Done callback. If it did, the companion would record the reminders as shown, and later iterations would find nothing due and measure an empty pass. A Notifier subclass that only counts calls avoids this. Reporting sent divided by iterations as a "notices" counter shows each run really sent the full set. I use std::max on iterations to avoid dividing by zero. That needs <algorithm>, and writing the reminders file needs <QFile>.

Third, main needs to call installProgramStyle after the Application is built and before benchmarks run. Otherwise the popup and every other widget paint with the default style, and the numbers wouldn't match the real program. This may shift the existing figures a little, including the bare-window yardstick that the ratios are taken against. That is acceptable because the yardstick gets the same style.

Other files in this change give the start-up benchmark's --prepare a --profiles=N option for hand profiling of large folders. The calendar export also stops hashing the profile for every event. Neither needs anything from this file. I should still check the includes for DailyCompanion and Notifier match their real headers, and that DailyCompanion's constructor takes the main window, the special days window, the notifier and the clock in that order.

What the run should show: all three new counters are non-zero and at least the iteration counts. The notices counter per iteration should be roughly one per profile, about 3 000. It should not drop to zero after the first iteration. If it does, the notifier is being treated as answered and the benchmark is measuring nothing.